The two properties-dialog tests that change the serial port each start by opening a port through the same three lines: set the port name, open it with an error string, and compare the result to Opened. The same kind of repeated setup is piling up across the test files. I want this opening step written once and reused, so that each test reads as its scenario and the setup stays consistent.

Today both propertiesPortChangeReopensAnOpenPort and propertiesPortChangeThatFailsRestoresTheOldPort take port from t.window->serial(). Each then sets the port name to first.devicePath(), declares a local QString error, and QCOMPAREs port.open(&error) against SerialLine::OpenResult::Opened. I will move that into a small free helper next to optionOf and the other helpers in this file. It takes the SerialLine and a path and returns a bool telling whether the port opened. Each test then calls it inside QVERIFY.

The helper returns a bool instead of running the comparison itself. QTest check macros only return from the function they are written in, so a failed check inside a helper would not stop the test. The trade-off is that a failure now reports only false, not the actual OpenResult value. The error text was never checked before either, so that loss is small. The same kind of setup cleanup probably suits the pseudo-terminal tests and the fixture's settings access as well. This is a pure refactor, so no new test is needed. Both tests must still fail at the open step when the port does not open.